Under ThreadSanitizer, this program keeps reporting data races from inside libavcodec and libavutil whenever libavcodec's frame threads hand over decoded pictures. These reports are noise that buries real findings. They should be silenced, while the accesses made by our own code stay checked.

Today `__tsan_default_suppressions` only covers libx265: it suppresses anything called from libx265.so and any race in the x265:: namespace. The reason is that x265 hands work between its own threads through lock-free queues built without the sanitizer. libavcodec has the same blind spot. Its frame threads publish a finished picture through an atomic state, and when the picture is already done that state is read without taking the lock. The library is not instrumented, so TSan never sees the handover, and the memory calls made by libavcodec and libavutil look unsynchronised. I could suppress specific race frames instead. Those frames are internal and unstable, though, and narrowing to called_from_lib for the two libraries matches how x265 is handled. Our own accesses are still reported.

The same handover happens in the test binary and in the Qt-based binary, so the Qt-based binary's suppression string needs the same two entries, and the test binary's main, which has no suppression string yet, needs one with them. The suppression names match on libavcodec.so and libavutil.so. Whether that matches the versioned sonames actually loaded probably still needs a check against the real library paths. To test this, I should run a TSan build that decodes with frame threading and confirm it is clean. I should also confirm that a deliberate race in our own code is still flagged.